The rule that ends a robust start once the model has settled to the last bits lives inside the attempt's relaxation loop, away from every other finishing rule. The documented list of reasons an isomorph finishes therefore leaves it out, and the rule cannot be tested without running a full attempt. The test for whether a finished isomorph has settled enough to be written as new also has no shared home. Both should sit with the other convergence rules, so that the list is complete and each rule can be checked on its own.

Right now `Attempt::relax` asks `Convergence::after_step` for a verdict. It then overrides `finished` on its own when `plan_.robust` and `found_` hold, `deform_` is below `model.EdgeCount / 1e12`, and `deforp_` is below `std::max(model.FaceCount, 1) / 1e12`. `Convergence` never learns about this rule. `StepState` carries the iteration, Deform, the change, whether expansion is running and the mode, but it has no Deforp and no signature flag. So I add `deforp` and `found` to `StepState`. `Convergence` also gets a way to hear, once, that this isomorph took a robust start, together with its edge and face counts. `after_step` can then apply the same thresholds itself and set `verdict.finished`.

I keep the run mode and iteration limit constructor as it is and add a separate call that the `Attempt` constructor makes only when `plan.robust` is set. The flag and counts default to off, so a normal run never reaches the rule. The `max(faces, 1)` floor has to stay, so a model with no faces still uses 1e-12 for Deforp. `found_` is set in `relax` after the verdict, which means the flag passed in is the value from before this step. That matches what the old inline check saw, so the timing does not change. I also add a static `settled(deform, edges, run_mode)`: it returns true when Deform is below edges × 1e-12, or for any run mode 3 isomorph. The place that decides whether to write an isomorph as new probably needs to call it, and I still need to check that caller. The header's opening comment gains the new reason for finishing.

Tests should cover these cases. A robust start with `found` false never finishes through this rule. With `found` true and both values under their thresholds, it finishes. A value exactly at a threshold does not finish, because both comparisons are strict. A model with zero faces uses 1e-12 for Deforp. Without the robust call the rule never fires. `settled` is true in run mode 3 whatever Deform is.